The display test for cells with no background and partially transparent backgrounds is fragile. It puts a bold glyph in the cell right beside the cell used to check alpha blending. Then it trims a pixel off the blended cell to dodge the glyph's overhang. That trim is a guess tied to one font's metrics. The test should check each behaviour in cells that cannot affect one another, so it stays reliable whatever the glyph rendering does.

Right now the test fills cells 20 through 23 on row 30 with red. It draws a white-foreground space with no background at 20, an 'x' with no background at 21, and half- and fully-transparent blue backgrounds at 22 and 23. Because the glyph at 21 can bleed into 22, the blended box is cellBox(22, 30) with its left edge moved in by one pixel. That hard-coded one pixel is a guess. A bold glyph may reach a pixel or two sideways, and it could also spill into the left cell at 20, whose whole area is expected to be exactly red. So the overhang can break both the exact-count check on the left cell and the blend check.

Rather than tuning the inset, I'll move the glyph to cell 25. I'll widen the red fill to x < 27 so the glyph has red cells on both sides, and leave 24 as an empty red buffer. Then cellBox(22, 30) can be used whole with no adjustment. The glyph assertion stays the same, still expecting more than a third of its box to be red, and a comment records why the glyph sits apart. The test should keep pinning down that the left cell is fully red, that the glyph leaves red around it, and that the blends behave as before.